The Server Properties sheet, Replace Server flow and Upgrade Firmware dialog have no entries in the manager string table. Their captions and messages (upgrade result, password errors, no server found, DHCP warnings, bad IP address) cannot be looked up by ID. Users therefore may not see the right text.

Today the StringId enum covers only a handful of messages, such as save-before-exit, COM limit exceeded and get-interface error. ManagerString resolves an integer ID against the kStrings table. The property sheet, replace-server and firmware-upgrade code probably needs its caption and message IDs (102, 120, 125 and several in the 61215–61242 range) to resolve too. I am giving each one a named enumerator, so callers can say kStrUpgradeOk instead of a bare number. The table entries can then be keyed by the same names, which keeps the enum and the table in step.

I am keeping the existing numeric values, not renumbering. Other code or resources probably already refer to these IDs. The new values must not collide with existing entries, including the 32786–32790 menu strings and the 612xx ones already present. That still needs a check. A test should look up each new ID through ManagerString and confirm that the text is non-empty and matches the expected text, for example "Invalid IP address!" for kStrInvalidAddress.